The writer's table-description types are renamed: TableSpec becomes TableDesign and FieldSpec becomes FieldDesign. Every caller that builds a table must use the new names, including this CLI dump test, the other writer tests and the benchmark helpers. Otherwise they stop compiling against the writer API.

This CLI dump test builds a table before running the CLI. It fills a paradox::writer::TableSpec with five fields: Alpha, Number, Blob, Date and Bcd. It passes that spec to TableWriter, adds two records and runs the CLI to check the printed record lines. Since the writer types are now TableDesign and FieldDesign, the local TableSpec here no longer names a type. The fix is to declare a TableDesign, assign its fields and hand it to TableWriter. I call the variable "design" so it reads the same as the type.

The field list, the records and the expected output stay exactly as they are, so the test still checks the same dump behaviour. It is a pure rename. The same edit is needed wherever TableSpec or FieldSpec appears: the round-trip and shape tests, the encryption sample writer and the benchmark helpers. In WriteRunTable, the use of spec.tableName when writing files has to change too. I will search the project for leftover uses of the old names.